The XML decoder mishandles element and attribute names with more than one colon, such as `a:b:name`. These should count as unprefixed, with the whole string as the local name. Such names should match no field and be skipped. An attribute like `a:b:name` must not overwrite `name`, and an element like `x:y:controllers` must not be read as the controllers list. The fix needs tests that pin this down, plus a clearer check for declarations that are still accepted.

Today, names are matched by local name whatever the prefix, and an existing test covers that for single-colon names. A name with two or more colons probably gets split at some colon, so its tail can match a real field. `a:b:name` could then set `ApplicationName`, `x:y:controllers` could fill the controller list, and `p:q:skip_login` could set `SkipLogin`. The rule I want is narrow: only a name with exactly one colon has a prefix. Otherwise the local name is the whole string, which matches no field and is skipped like any unknown name. Checking only the first or only the last colon would keep the wrong split, so the rule has to look at the colon count.

The test should use one document that mixes the cases: an attribute, an element with a nested controllers block, an element named like a known field, and an attribute inside a controller. It should assert that the name stays "n", that exactly one controller, "c", is read, and that `SkipLogin` is false. In the accepted-declarations list I replace the empty-version entry with an unclosed quote, `version="1.0` with no closing quote, which yields no value and is ignored. I still need to check how an empty version is handled now and whether another test covers it.